The program's French wording is scattered. The window keeps its own file-dialog titles and filters, and the conversion engine composes the status-panel texts itself and pushes them to the window, with the file name already cut out for it. A command-line front end, brelin-cli, needs the same messages, plus its usage text, its refusals and its end-of-run report. Today those would have to be copied. Every user-facing text should be written once, in one place, and worded the same way in both front ends. The engine should only report what happened, not how to say it.

Today the shared texts header holds only a few strings, `elapsedText` and `describe`. The run words its own panels: `ConversionRun::start` calls `setPanel(2, …)` with the `fileTitle` from an `InputChoice`, clears panels 1 and 3, and presumably fills panel 1 and the completed panels with strings it builds itself. The window has `kInputTitle`, `kOutputTitle` and a `kFilters` list as `QStringLiteral`s in its anonymous namespace. A second front end would either duplicate all of that or have to parse panel strings back out.

The run interface is being reshaped so the engine hands over facts: `runStarted` with the input path, `inputMeasured` with an `InputMeasure`, and `runEnded` with a `RunResult`. The wording then moves here. `measureText` gives "N lignes" for a counted input and "Taille N Mo" for an estimated one. `completedLine` renders the three panels on one line for brelin-cli. The window derives the file title itself from the path.

I also want the dialog titles, the two filters, the CLI usage, and the same-file, exists and abandoned sentences here as plain UTF-8 `const char*`. The window converts them through `fromEngine`, so neither the engine nor this header takes a Qt dependency. Building a `QStringList` in the header was the obvious alternative, but it would tie the texts to Qt. For the same reason, the messages that carry data (unknown option, written, lines cut) are functions taking `std::string` and `int64_t`, which is why `<cstdint>` is needed. This header now includes `conversion_run.h` and `line_count.h` for `RunResult` and `InputMeasure`. That is acceptable because `conversion_run.h` does not include this header, so no cycle forms. `describe` keeps its contract, but its comment should say that the system's or database's own words follow in brackets.

Edge cases: a run that fails after cutting lines needs its own message pointing at the log, since the output was never written. `elapsedText` must stay "en T Sec" under a minute, with a half rounding to the even neighbour. Tests should pin both `measureText` forms, `completedLine` for a completed result, each CLI formatter's exact text, and `elapsedText` at a half-second and near the minute boundary. The window still needs checking: its dialogs must show identical titles and filters, and the GEDCOM filter must still be first.